The linear-phase filter copies every frame through the FFT wrapper's own work arrays twice per transform, because its frame and spectrum buffers are ordinary vectors with no alignment guarantee. That per-frame copying is wasted cost. The filter's buffers should be usable directly by the transform.

Right now LinearPhaseFilter keeps the windowed frame in a float vector, fftBuffer, which is twice fftSize long, and the spectrum in a vector of Complex. processFrame reinterprets these and hands them to fft->perform. The FFTW-backed Instance always memcpys the input into complexIn, executes, and memcpys complexOut back into the output. That happens because it cannot assume the caller's arrays have the plan's alignment. I'm teaching the wrapper to run fftwf_execute_dft out of place on the caller's arrays when both pass fftwf_alignment_of and are distinct. It keeps the copy path otherwise. For the filter to benefit, its arrays must be aligned. A std::vector doesn't promise that, so I'm putting both buffers in one HeapBlock, over-allocated by 64 bytes' worth of Complex. I snap frame to 64-byte alignment and place spectrum at frame plus fftSize.

Is spectrum aligned too? It sits at fftSize Complex elements of 8 bytes past frame, which is aligned whenever fftSize is a power of two of 8 or more. The memory is zeroed with calloc, matching the old zero-filled assign. A test should compare the filter's output against a reference. It should also check that the aligned path and the fallback copy path give identical transforms, including the 1/n scaling after the inverse.